Every present in the browser build converts the whole screen into the canvas's RGBA bytes and hands all of it to the page, even though more than half of the show's frames change nothing. The canvas, and the browser's compositing behind it, then redo work for an identical picture. The conversion to canvas bytes should report whether the destination actually changed. That lets the presenting code pass over only the rows that are new, or nothing at all.

Today each rgba kernel (the literal loop, the portable two-pixels-a-step version, and the wasm SIMD one with its four-pixel loop and scalar tail) writes red, green, blue and 255 over the destination and returns nothing. The canvas buffer already keeps the bytes last given to the page, so the cheapest way to learn what changed is for the kernel to read the old bytes in the same place it stores the new ones. The store brings that line in anyway. In the SIMD loop I load the old 16 bytes, xor them with the new ones, OR the result into an accumulator, and test it once with wasm_v128_any_true after the loop. The tail does a byte compare. I return bool through the function-pointer type, copyToRgba, and the other kernels.

Comparing against the bytes actually written, rather than the source pixels, makes alpha-only differences in Screen report no change, because alpha always becomes 255. That is correct, since alpha is never shown. Unaligned starts and counts that are not a multiple of four must still be exact. A test should check several things at every level: the change flag matches the literal loop's; a first write over zeros reports a change; a repeat reports none; an alpha-only flip reports none; and any single flipped bit in any byte is both found and written back. The presenting code still needs a look: it has to scan rows and pass firstRow and rows to webShowFrame, and it must hand over every row on the first present.